When a workbook has values beyond the sheet's last column or row, the reader drops them without a trace. They should be counted among the cells not taken, like unreadable cells, so the user sees that the data was not fully read.

Today SheetBuilder::add folds the bounds check into the early return. A row or column at or past kMaxRows or kMaxColumns is discarded exactly like a negative place or a null value, and nothing counts it. I want to split that condition. Negative places and null values still return quietly. A non-null value past the edge calls error() and then returns, before it touches cellCount_, so it neither adds to the cell limit nor gets kept.

This only helps if the readers actually deliver such places. For .xlsx, cellAddress currently stops parsing once the column or row runs past the limit, so "ZZZZ" fails to parse instead of landing past the edge. It needs to clamp to the limit + 1 instead. The .ods reader clips repeats with std::min and never calls add for what lies past the edge, so it has to count those itself. It also needs error to take a count, because a repeated row past the edge can account for many cells at once. The test should pin the last column, XFD, as kept, while XFE, ZZZZ and repeats across the edge add to errors.